The controller's state is public data today. Tests and UI code read and write fields like proxyGroups, groupNow, nodes, mainGroup, ready, state, session, delays, rulesRevision and api directly, so any caller can change that state without the controller knowing. We want the controller to hide these fields. Production code should only read them through accessors. Tests that need to plant a state before a scenario should do it through the existing test probe, not by poking members. The groups-page tests must keep covering the same behaviour once the fields are no longer public.

Right now the groups-page test fixture sets up a scenario by assigning straight to `controller->proxyGroups` inside `build()`, and again in the reorder test, before calling `notifyListeners()`. The selection test seeds `controller->groupNow` the same way. It then checks the outcome by reading `controller->groupNow.value(...)`, both inside the `qWaitFor` lambda and in the check that an automatic group ignores clicks. All of this depends on those fields being public data members.

The controller's state is moving behind accessors, so these public fields go away, and every test touching them has to change. Other suites already use `probe(controller).settings()` and `probe(controller).active()` to plant state. The same probe is meant to give writable references like `proxyGroups()`, `groupNow()`, `state()`, `session()` and `delays()`. The controller itself is meant to give read-only `groupNow()`, `nodes()`, `proxyGroups()`, `mainGroup()`, `ready()`, `rulesRevision()` and `api()`. I probably need to check that the probe really returns non-const references, because this file assigns whole lists through it.

I keep reads and writes apart on purpose. Seeding goes through the probe. Assertions go through the public getter, the same one the UI uses. I could have the assertions read through the probe as well, but then the test would never check that the public read path shows the update. I could also add public setters to the controller, but that would open up the very state we are trying to hide. Reading through the getter also means the wait on `groupNow().value("Media") == "m2"` still watches the controller's own view after the core accepts the choice.

The edge cases here are small. The getter has to reflect the current value and not a snapshot taken once. If it returned a copy, calling it inside the `qWaitFor` lambda would still be correct, since the lambda calls it again on each poll. In the reorder test the new group list is assigned before `notifyListeners()`, and that order has to stay, or the page rebuilds from stale data. The multi-line initializer lists in that test need re-indenting under the longer left-hand side, which only affects formatting.

Other suites change the same way: the rules, cached-profile, end-to-end and tray tests. I expect the probe's header and the controller's header to change along with them. What the tests should pin down is unchanged. A select-type group records the clicked member in both `groupNow()` and `settings().groupSelections`. A url-test group keeps its current member and writes no selection. Open cards follow their group by name when the list is reordered or shrinks.